A statement handle that a caller keeps has to keep working when its connection is closed and opened again, as happens when the server connection is lost. Today this probably breaks in one case: many other statement texts have pushed the held statement out of the cache before the reopen. The next use of the handle should prepare its text again on the open connection and return the right result, not raise an error. This matters on both SQLite and PostgreSQL.

The statement cache evicts entries so it does not grow without bound; the existing hot-statement test checks that `prepared()` stays at or below 300. A long-lived `sql::Statement` refers to its cached entry. The case I suspect is a held handle that outlives both the eviction of its entry and a close and reopen of the connection. It probably then carries preparation state from the old opening: a server-side prepared statement, or a cache slot that now belongs to another text. That would make its next `scalar` fail or run against the wrong connection. Once a later query has run on the new connection, the cache knows about the new opening. The evicted handle has to notice both facts and prepare anew rather than trust what it held. I still need to look at how the handle and the cache track the opening, and make it re-prepare in this path without dropping entries that are still live.

The test I plan runs on both engines. It prepares and uses a held statement, then pushes it out with 300 distinct texts. It closes and reopens the database and runs one query so the cache sees the new opening. It then expects `held.scalar(3)` to return 30, and catches `sql::Error` so that any failure is reported with its text rather than aborting the test.